When a file is skipped for some reason other than an existing destination, the progress line still claims "(destination exists)", which misleads users. Skips should state their real reason. The run also needs a way to learn that report output could not be written, for example because of a closed pipe or a full disk.

Today `ProgressReporter::fileFinished` prints every Skipped report as "skipped: source (destination exists)". That held while an existing destination was the only way to skip. Now a skip can carry a reason in `report.reason`, and it needs wording of its own. I am keeping the old line when the reason is empty, so ordinary existing-destination skips read as before. When a reason is set, the line becomes "skipped: source: reason". The summary code probably lists those reasoned skips separately too, so the two should agree. A test should cover both forms.

Output failures are the other gap. We write through `out_` and `errors_` with fprintf and then fflush, but nobody ever looks at the stream error state. I am adding a const `outputFailed()` that checks `ferror` on both streams under the lock. Since it is const, `mutex_` has to become mutable in the header. The main program can then change its exit status when reporting broke. A test could point `out_` at a stream that fails and check that `outputFailed()` returns true.